The on-disk row count for a table held in memory is wrong when the table has deleted ids that memory doesn't hold. Today every tombstone is subtracted from the held documents, clamped at zero, so two live documents can be reported as zero rows. The count should subtract only the deleted ids memory actually holds.

Today `table_row_count_on_disk`, given a corpus that holds documents for the table, takes the number of held documents and subtracts the number of tombstones, saturating at zero. The tombstone file can name ids the in-memory table doesn't hold. In the test, ids 3, 4 and 5 are deleted while memory holds only the two documents from `ingest_docs(2)`. The subtraction then reports 0 when 2 rows are live. Clamping at zero only hides the mismatch. It doesn't fix it. The right count is the held documents minus the tombstoned ids among them, so I'll check each tombstone against the held ids rather than subtract the set's size. Pruning the tombstone file is not enough. Pruning only drops ids no segment holds, so deleted ids that live in segments but not in memory would still be miscounted.

The test should pin down four things. With no held id deleted, the count is 2. After `add_tombstones` with id 1, the count drops to 1. The segment-only path, after `mark_segment_only`, must also see that new deletion and report 148 instead of 149. An absent table still reports 0.